The device simulator's command line only understands its own options, such as device selection and fault delays. Anyone wanting to set the simulated application firmware's own settings (its fw and gnss options) cannot do so from the simulator, and `--help` does not list them. Those settings should be accepted on the simulator's command line, rejected clearly when wrong, and documented in help.

Right now ParseOptions walks argv and matches each argument against a fixed set, like `--device` and `--battery-ms`. Anything else ends up in the final branch, which prints "unknown option" along with kUsage and returns 2. The firmware's options live in firmware_options.h. I don't want to copy each of them into this chain, so I'll route every argument that starts with `--fw-` or `--gnss-` to devsim::ApplyFirmwareOption, applied to the devsim::FirmwareOptions() object. That keeps one place that knows the firmware flags.

Each firmware option needs a value. If `next` is null, I report "missing value for" plus the flag. Otherwise ApplyFirmwareOption fills in `error`, which covers both unknown names under those prefixes and bad values. Either way I print it prefixed with "devsim:" and return 2. On success I skip the consumed value with `++i`. The `known` flag isn't needed here, since the prefix has already claimed the argument. `--help` should also print FirmwareOptionsUsage() after kUsage. Tests should check that a valid `--fw-` pair is applied, that a trailing flag with no value fails, that an unrecognised `--gnss-` name fails, and that help lists the firmware options.